The service gives no way to tell from outside whether its delivery journal is healthy. It cannot report since when the journal has failed to open or write, where the database lives, or how large it has grown. Health monitoring needs all three. It also needs to record health notices sent by mail or SMS, which today only works for SMS taken by the control endpoint.

Today, besides the calls that make records, the journal header exposes only start, stop and whether records are being taken. The writer and the open attempts notice faults but only warn. Nothing keeps the time a fault began, so a health check cannot say "failing since". Readers that want their own connection to the database cannot learn its path. The write-ahead log's growth is invisible, and the idle/busy checkpoint split can let the log grow past 500 pages while the queue stays busy. I'll keep an atomic timestamp in the journal struct. A failed open or commit sets it only if it is still zero, using the service clock. A successful open or commit clears it to zero. Exposing it through journal_failing_since, together with journal_path and journal_size, gives the health code what it asks for.

Free-text rows now come from health notices by mail as well, so journal_free_sms is renamed to journal_free_text. Both callers need updating: the FastCGI endpoint and the test helper. The checkpoint becomes one threshold of 500 pages, run by the writer after those waiting on the commit are released. Tests should pin down three things. Repeated failures keep the first timestamp. One success clears it. The size and path are 0 and empty while the journal is off.